The test helper that extracts a printed report's text sits in the header for driving the main window, even though it has nothing to do with that. Report text extraction should live with the other PDF test helpers. Assertions that read saved or printed reports must still see the text in reading order.

Today the main-window user header defines pdfText, which runs pdftotext on the file with "-" as the output and waits up to 60,000 ms for it to finish. Its comment and its QProcess include exist only for that. Reading a report is not something the user does at the main window. I want that header to describe only pressing buttons, menu commands and answering modal windows, and the PDF extraction to sit with the PDF page helpers in PdfPages.h. So I remove pdfText, the QProcess include and the "read a printed report" wording from it.

The pdfText in PdfPages.h takes more than a path. Every caller therefore has to say what it wants. These callers are savedReportText, the report-command lambda in AResultsPageSetsThePrintFlagsThatItsSavedReportHonours, and the fixture that pairs the record's DocumentElement with the report text. Each passes 0 and PdfTextOrder::Reading, and each file includes PdfPages.h. They match titles like "[Trend: …]" and simplified text, so they depend on line order. Asking for reading order explicitly should keep them matching what pdftotext gave before. Any other users of the old pdfText probably need the same update, which still needs a look. The existing assertions on report text are what should keep passing unchanged.